The controller header has grown hard to read. Its comments tell again, at length, what the names and the code already say: the opening description, the start modes, the last-window rule, the bundle launcher, the system profiler and the launch steps. The status-bar tray item is also a public member that anyone can reach, though only the controller should own it. I want the header shorter and easier to scan, with every rule it documents still stated (threads, refusals, what tests replace). I also want the tray item kept private. Behaviour must not change.

The header declares `AppDelegate`, the composition root that is reached through `appController`. Most of its length is commentary. The opening block lists every part the controller makes, and then lists the three launch modes one by one. The `Start` enum has a five-line note about when the splash comes first. `applicationShouldTerminateAfterLastWindowClosed` explains in three lines why it returns false. `LaunchApp`, `launchApplication`, `systemProfilerPath` and `showSystemInformation` each carry paragraphs that partly repeat one another. The three launch steps, `takeActionOnLaunchedAsLoginItem`, `terminateScheduler` and `updateSolution`, each have their own comment. Public, next to the text styles, sits `std::unique_ptr<QSystemTrayIcon> sbItem`, which is the tray item.

The problem is the ratio of prose to declaration. A reader scanning the public surface gets lost in explanations. The tray item is also part of the public API even though nothing about it is meant to be shared. What I want is to compress, not remove. Every constraint a caller needs must stay. For `LaunchApp`, that means no "/" or "..", the added "NAME=value" environment, that a broken bundle is silently not started, and that any thread may call it. For the profiler, it means the bundle's own unless a test names one, read on a thread, and shown while `alive` lives. For the splash, it means it closes before the main window shows. Losing any of these would be a real regression in documentation.

I could have dropped comments outright, or moved the long descriptions into a separate document. Instead I am shortening them in place, because the file is where people look. Where several declarations share one purpose, one comment can cover them. The two profiler members can share a comment. So can the three launch steps, under one sentence that names what each does in order. The text-style members can go on one line as a single `TextAttributes` declaration, since they share a type and a comment.

For the tray item, I am moving `sbItem` into the private section beside the other owned parts (`results_` and the others), keeping its note that it is null where the desktop has no tray. I am dropping the "and its menu" wording, because the member is only the icon. This does change access. Any code outside the class that touches `appController->sbItem` will stop compiling. I still need to search the project, tests and gallery included, for such uses. If there are any, they either go through the controller or move inside it. Member order also shifts destruction order. The tray icon will now be destroyed before `results_` and the other parts declared above it, instead of after them. That probably doesn't matter for an icon, but I should check that no destructor above it reaches for the tray.

I am also removing the `#include <QString>` at the top. Before I do, I need to confirm that nothing in the header itself names `QString` directly. If something does, the include stays, or the header relies on a Qt header that is already pulled in, which is fragile. The standard includes stay as they are.

There is no behaviour to test beyond what exists already. The checks are that the project and the test suite still build, which catches any outside use of `sbItem` and any missing `QString` declaration, and that the existing launch, quit and LaunchApp tests still pass unchanged. If a test reached into `sbItem`, it should be rewritten to observe the tray through the controller's behaviour rather than through the member.